The stock-management main window gives no way to print what the grid currently shows, and no entry point for reports. Users can only export data. They want to print the grid's current view with a proper title, and they want a "报表查询" (report query) button on the main tool bar next to 库存盘点. The printed page should name the current project where that applies.

The main frame's tool bar currently runs BtnPrj, BtnSIn, BtnSExp, BtnSBase, BtnKCPD, then a separator, then the password, maintenance and exit buttons. The shared search panel ends with BtnRef and BtnExport before the LbUSXMXX label. The grid-window base class already has BtnExportClick, so printing belongs beside it as a panel button wired to a new click handler. It should print the grid as shown, under the window's caption. The alternative is for each window to print on its own, but that would duplicate the panel code.

Only windows tied to a project need extra title text. So I'll add a virtual printTitleLines() that returns an empty list by default, and the current-project windows will override it to give the project name. Placing the button just before LbUSXMXX keeps the export and print actions together. I'll put a reports button after BtnKCPD and before the first separator. The layout test has to pin down both orders exactly: "BtnReports 报表查询" in the bar and "BtnPrint 打印" in the panel. The reports window itself and the print rendering still need to be built in the other files.